Message boxes across the editor spell out the same button-and-icon flag combinations by hand (OK plus information, Yes/No plus question). They also repeat literal captions such as "Error" and "Error!" in many places. The preprocess code is one of these. I want these common box styles and captions defined once and used everywhere, without changing any caption text users already know.

In the preprocess run, three message boxes build their flags or captions inline. The stop notice passes `platform::kMbOk | platform::kMbIconInformation`. The missing-race-directory notice passes the literal "Error" with `platform::kMbOk`. The no-smash-materials notice repeats the OK-plus-information combination. The same patterns recur in the wheels dialog, the smoothing-groups dialog and the body file code. The message box header is gaining shared combined flags (`kMbOkInformation`, `kMbYesNoQuestion` and others) and shared caption constants that keep each existing spelling ("Error", "Error!", "Error." and so on). So the work here is to include platform/MessageBox.h and switch these three call sites over.

The main edge case is keeping behaviour identical. `kMbOkInformation` is defined as exactly `kMbOk | kMbIconInformation`, so the flag value does not change. The caption stays "Error" because I map it to `kCaptionError`, not to the bang or dot variants. The header deliberately keeps those variants distinct, because users recognise them. I considered merging every caption into a single "Error", but that would visibly change boxes, so I don't. The bare `platform::kMbOk` on the race-directory notice stays as it is, since it has no icon to combine. A test should check that each combined constant equals its OR'd parts and that each caption constant matches its old literal text.